When no registration server answers at all, inviting a contact fails in the same way as when a server refuses the invitation. The app cannot tell the two apart, so the contact is not added. Offline invitations should be held and sent again later instead of failing outright.

Right now both inviteForUser overloads in the wrapper pass the user, keys and identities to communicator_invite or communicator_invite_with_identity and return only the int code. Code 5 is a failure, but nothing says whether a server refused or whether none answered. The underlying calls can report that through an out-parameter, so I add a trailing bool* unreachable to each overload. Its default is nullptr so existing callers keep compiling, and I pass it straight through. The form without a user identity still drops the custom message, and that stays as it is.

The service then creates a local flag, reads it only after the call returns, and marks the error's userInfo when it is set. InviteManager can then keep the invitation and send it again later. A test should check that a null pointer is accepted. It should also check that the flag only matters when the code is an error, and that a refusal from a server that answered still reaches the handler as an error.